The GTK backend sources and their tests don't match the project's clang-format style. Long conditional initializers, wrapped call arguments, lambdas passed to g_timeout_add/g_idle_add, and include ordering all drift from what the formatter produces. Files should come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

In AddAction, the `image` initializer is a ternary over `gtk_image_new_from_pixbuf(...)` and `gtk_image_new()`. Today it is split at the colon with a hand-aligned continuation. The formatter prefers to break after the `=` and put the whole conditional on one indented line, because that line fits within the column limit. I'm not editing this by hand. Running the formatter over the sources keeps every file consistent. The same run reflows the ShowErrorBox call to `gtk_message_dialog_new` and re-breaks the lambda arguments in the test file one argument per line. It also merges the `<fcntl.h>` include into the sorted block.

None of this changes behaviour. The expressions, arguments and control flow stay the same, so no new test is needed. The existing Xvfb-backed tests should pass untouched. A formatter check in CI, if one exists, would hold the style in place from here on.